Several test sources still keep their hand-packed layout: long assertion lines, an initializer list of usage-error argument sets crammed onto two lines, and string literals split mid-line. This does not match the column limit and wrapping style the automatic formatter produces for the rest of the code. Anyone who runs the formatter gets unrelated churn in these files. I want the battery tests, along with the neighbouring shortcut, hotkey and SOCKS tests, brought to the formatter's output so that later edits stay readable. Test behaviour must stay exactly the same.

In the battery tests, `UsageErrors` lists its argument cases as a two-line packed initializer. `MalformedInputsNeverFail` builds a supply whose status is the adjacent literals "Dis\xff" and "charging". It then compares the report against "Battery: 100%\nStatus: Dis\xEF\xBF\xBD" followed by "charging\nModem off\n". The formatter wants one case per line, aligned under the opening brace. It also wants each adjacent literal on its own line and the expected string moved onto continuation lines. Keeping the split literals matters. The hex escapes run greedily, so joining "Dis\xff" and "charging" into one literal would change the escape and with it the bytes. The same holds for the replacement-character sequence before "charging". I keep every literal piece and only move it to a new line.

The other test files get the same purely mechanical treatment. Long `EXPECT_EQ` and `EXPECT_TRUE` lines with streamed messages get wrapped. A packed enum of key codes is spread out one entry per line. A while condition is broken after `&&`. Trailing comments are realigned, and a long `GTEST_SKIP` under an if is moved onto its own line. I could wrap by hand to some other width. Matching the formatter's exact output is the better choice, because otherwise the next run just reformats these files again.

There is no logic to change and no new test to write. The check is that the existing suites still build and pass unchanged. Running the formatter over these files afterwards should then produce no further edits.